The project controller source file has gathered clutter. It includes a number of Qt headers and standard headers it no longer uses: form and horizontal layouts, line and plain-text edits, the timer, array, functional, and the climate-data header. Its include block is also not fully alphabetical. Two section divider comments are longer than the others, and one multi-line call is wrapped by hand in a way that does not match the project's formatter style.

I want the file cleaned up so it only pulls in what it uses and reads consistently. The goal is faster rebuilds when unrelated headers change, and clean, style-only diffs in the future. Behavior must not change at all.

The file's include list has built up over time. QFormLayout, QHBoxLayout, QLineEdit, QPlainTextEdit, QTimer, <array>, <functional> and clivane/climate_data.h seem to be leftovers from code that has since moved elsewhere, probably into the editor and report helpers the controller now delegates to. Before I drop each one I need to search the file for its types: QTimer::singleShot, std::array, std::function, line edits, and any climate-data identifiers. The lambda in LoadDocument is held in auto, so it does not need <functional>. If something only compiles today because one of these headers brings it in indirectly, I will include the header that is actually needed rather than keep the unused one. In the same block, core/utilities.h sits ahead of core/typed_values.h, so I will move it to keep the core headers alphabetical.

The other edits change only layout. The "Project file" and "Report" divider comments are longer than the rest of the file's dividers, so I will trim them to match. The ProjectSections::Fail call on an unsupported version currently wraps its QStringLiteral argument by hand. I will put the string literal on its own line and the .arg chain beneath it, which is probably how the formatter lays it out. The French message text and its %1 and %2 placeholders stay exactly the same, and so do the arguments, Version and kProjectFileVersion. The control flow around ModuleFocusRemove and the version check does not change.

There is nothing new for a test to cover. What matters is that the file still compiles on every configuration, including any where Qt headers pull in less indirectly. Any existing project load and save tests should still pass, and loading a file with the wrong version should still produce this error and show the same message.